The screen capture's frame pacer reads the real steady clock directly. Because of that, its tests have to sleep in real time and hope the timing works out, which makes them slow and prone to flakiness. I want the capture to run on a clock that the caller supplies. Production code should keep its current behaviour by default. Tests should be able to drive slot timing, pauses and statistics deterministically on simulated time, and that clock has to agree with the display's capture timestamps.

ScreenCapture currently calls SteadyClockNs() everywhere it needs "now". That covers starting the slot timeline when no preset start is set, pausing and resuming FrameSlots, scheduling the statistics interval, and measuring how far the pacer lags behind a slot's close. The header also declares a private Clock alias for std::chrono::steady_clock. Nothing in this path can be replaced, so a test cannot control when a slot closes. I plan to add a third constructor parameter, a shared_ptr<platform::Clock>, that defaults to a SteadyClock. Existing callers and the DeviceCreator default stay as they are. The object stores it as m_clock, and every SteadyClockNs() call becomes m_clock->NowNs(). The steady_clock alias goes away.

The part that needs care is waiting. The pacer sleeps on m_pacerWake. A std::condition_variable can only wait with a std::unique_lock<std::mutex>. I'm switching it to condition_variable_any so the wait can be tied to the injected clock. This probably means AwaitSlot has to be reworked around "ended" and "idle" predicates. The clock must share its time base with the display's capture timestamps, otherwise the comparison between a picture's time and a slot's close is meaningless, and I'll note that in the header comment. FocusZoomManager also reads SteadyClockNs() directly and probably needs the same treatment.

The tests should drop their SteadyClock use and run on a ManualClock. They should take pictures at fixed offsets that never land exactly on a slot close, to avoid ties, then advance the clock and check that each slot delivers the expected picture. They should also cover pause and resume, and the stall catch-up path once the lag exceeds kMaxCatchUpNs.